When I click or paint on a field cell, the status-bar hint for the cell under the pointer still names the old contents. It only updates once I move the mouse. The same happens after undo and redo. The hint should be correct as soon as the cell changes.

Right now the hint is built only inside showFieldCellUnderPointer, which runs from DrawGrid2's OnMouseMove. It formats the cell's coordinates and tileName(model_.fieldMap[col][row]) into one string. Edits made by a click, a right-button stroke in FieldStrokes::cell, or an undo/redo step in UndoCommands::show change fieldMap but never rebuild that string, so the stale text stays until the next move. To rebuild it without a mouse position, the form has to remember which cell the pointer is over. I'm adding a pointerCell_ member that starts at (-1, -1). It is set on each valid move and reset on leave and on grid lines. I'm also moving the hint text into fieldHint and fieldCellName, so the move path and the refresh path produce the same wording.

The public refreshFieldHint checks three things before it calls StatusBar1->refreshPointerHint: the remembered cell is valid, it is still inTable, and DrawGrid2->underMouse(). That keeps an undo made from another page, or after a resize, from showing a hint for a grid the pointer isn't on. I'm not recomputing the cell from QCursor, because the remembered cell is simpler and matches what was last shown. The test should click a cell and check two things at once, before any further move. The status bar should show the action line ("положен фрагмент 7"), and the pointer hint should already say "фрагмент 7".